The profile and environment state (program name, directories, languages, profile values) is allocated once and never freed. When the library is unloaded by dlclose, that memory is left behind. The unload hook should release it together with the rest of the process-wide state.

Today both the profile and the environment keep their state in a function-local static pointer to a heap object, created on first use and deliberately never destroyed. The reason is that the storage diagnostics may ask for the program name or the profile while the process exits, after static objects are gone. That reason still holds, so I keep both as plain heap objects rather than statics. I move each pointer to namespace scope, profile_state and environment_state, so it can be deleted and reset. The state() accessors recreate the object lazily when the pointer is null, which means a query made after release simply works the state out again.

I add release_environment_state here and release_profile_state in the profile header. glh_lib_release_state calls both after hdf::release_state, and its comment and the header comments need updating to say the unload hook releases this state. A test should query, release, query again, and check that the values are rebuilt rather than read from freed memory.